Several test files in the cache suite have assertion lines that run past the project's line-length limit. Long EXPECT_TRUE conditions joined with && and long EXPECT_EQ calls stay on a single line, so they get flagged by the formatter and are hard to read in review. Wrap these lines so they fit the limit, and keep every test's behaviour exactly as it is.

In the serving tests, two assertions are too long. One is the EXPECT_TRUE that checks storedHash() differs from before and matches VLFileChecksum::contentHashOfFile of the manifest path. The other is the EXPECT_TRUE that checks the fetched data is "content 0" and that requestCount for "/app/a0.js" is 1. Each packs a whole && condition onto one line. I plan to break each one after the && and indent the second operand under the first, which is how the formatter would wrap it. I considered splitting each into two separate EXPECT_TRUEs, but that changes what gets reported when a check fails, and here I only want layout. So the expressions stay identical.

The sibling test files get the same kind of wrapping on their long EXPECT_EQ and EXPECT_TRUE lines. A few places there go a little further, such as the writer-thread jobs and the merged answeredAfterStop check. Those belong to those files. In this file nothing is tested differently, so the existing tests should simply still pass and the formatter check should come out clean.